When cadhost runs a script in batch, a file write that fails does not show in the session's result, so a calling script cannot tell a failed export from a good one. The message says only that the file could not be written, not why. Two processes exporting into the same project folder can also step on each other. A failed write should end the session with exit status 4 and a closing line counting the failures. The message should give a readable reason, such as a read-only file. A second exporter into a busy folder should wait, then give up without writing anything.

The host's file services sit over POSIX. Every error names the path and the system's reason, but that reason is the generic English text, and nothing outside the single call remembers that a write went wrong. A scripted session that hits a read-only axis file probably still exits 0 today, and that is the exit status a batch job checks. Nothing stops two cadhost processes that write the same project's floor files at the same moment, either.

I mean to count each failed write in the file-services layer, since every write passes through it, and let the session's exit status come from that count. Status 4 will mean "some write failed". The session will also print a summary line like "cadhost: 1 file write(s) failed". I prefer this to having each dialog report its own failure, because the export flow has several writers (project, parameters, axis files) and one counter covers them all. The status will also carry the errno, so the Chinese message can give a specific reason such as 原因：文件为只读 or 已有同名的文件夹.

For concurrent exports I will take an exclusive flock on the project folder while writing. The test can then hold that same lock from outside with open on the directory and flock with LOCK_EX. The other process must not block forever. It should wait a while, then give up with a message containing 正被另一个程序使用, write nothing, and count that as a failure so it also exits with 4. Other edge cases: a refused write must leave the old file byte for byte as it was, and a temporary file left behind by an interrupted write must not stay next to the target.

The new subprocess test should do several things. It first exports the bundled house example once and expects status 0. It then makes house.N1 read-only and exports again, answering yes to the overwrite question. That run must exit 4, show the read-only reason and the summary line, and leave the floor file unchanged. Next the test holds the folder lock, removes house.N1 and exports; that run must exit 4, show the busy message and create no file. Finally it releases the lock, and a last run must succeed and give back the same floor file. The test needs fcntl.h and sys/file.h for the lock, and the permissions must be restored so cleanup works.